Several forms each carry their own small helper that builds a push button, names it, gives it an accessible name and places it in twips. These helpers have drifted apart. Button creation should go through one common path, so that every form's buttons get the same naming, accessibility and placement.

In this file, the local `button` helper creates a QPushButton with the caption. It sets the object name, copies the caption into the accessible name and places the button with `twips::place` at the given left, top and width. The height is always 420. Other forms have near-copies of this. The print menu helper does the same with a height of 495. Other places set no accessible name at all, and some build captions, line edits, combos and grids by hand. Fixing behaviour in one spot misses the rest, so I am moving these into a shared formkit module. This file's helper then becomes a thin wrapper that converts the const char* name and caption to QString and passes the twips rectangle {left, top, width, 420}.

I am keeping the local signature so call sites stay as they are. The shared button must still set the accessible name from the caption, because this wrapper relies on that. It also needs to take twips directly, as well as the px-scaled form the grid-based forms use. A test should check that a button built here keeps its object name, its caption as accessible name and its geometry.